Cues are handed to the audio timeline ahead of time, often a second or more before they are due. Once handed over, there is no way to take one back: if the schedule changes and a cue is no longer wanted, it still sounds. A caller should be able to withdraw a cue it handed over earlier, for as long as the cue has not started playing. A cue that has already begun should play to its end rather than being cut off. This matters so that stale cues are not heard after plans change.

Right now `CueTimeline::add` appends any cue with a nonzero count to `m_waiting`, and `place()` runs before each render. It turns a waiting cue into mixer tones unless its heard time is more than `PlaceAheadMs` (1000 ms) past the next frame to be heard. That threshold was only there so far-off cues would get the freshest mapping. The side effect is that a cue can be committed to the mixer up to a second before it sounds, and nothing can pull it back out of the mixer.

I want a cue to stay in `m_waiting` until the render that actually writes its first frame. To do that, `place` takes the number of frames about to be rendered. It computes the start frame as before, including the lateness clamps against `w` and `m_clearFrame`, and keeps the cue waiting if `start >= w + frames`. This replaces the time-ahead threshold entirely. The cue also gets the freshest mapping possible, so the constant can go. Late cues clamp to `w`, so they still place at once.

For the take-back itself, `TimedCue` gets an `id` and a `withdraw` flag. `add` with `withdraw` set erases matching ids from `m_waiting` and is never queued. A cue already placed is in the mixer, so it plays in full. I could have tried removing tones from the mixer, but cutting a sounding cue is not wanted. A test should hand over two cues a second ahead. It should withdraw one shortly before its first frame and the other just after its onset, then check that exactly the second is heard, at its due time plus the lead. Some callers elsewhere apparently need renaming as well, and those still need a look.